`vokatool import` sometimes names a file the user never gave. When the output cannot be written, the message names the temporary file the tool writes first, not the output on the command line. Giving the same file as both input and output is not refused up front. When `info` or `render` is pointed at an EGSnrc track file, problems with its lines are reported against a private converted picture the user never sees. Every message should name the user's own files, and track-file problems should be placed by track and vertex in the track file.

Today `Import_command` reserves a part file with `Part_begin` and passes it to `Import_to` as the output. `Import_to` prints whatever `Ptracks_import` writes into `why`. That text starts with the path it was given, so a failure to write shows the part file's name. `Track_file_prepare` imports into `private_folder.picture` and then swaps `*path` for that picture. Nothing records that the picture came from a track file, so later line messages read "picture:LINE". `Import_to` also keeps its `PtracksStats` to itself, so the tracks-per-batch figure found during import is lost.

I don't want to teach `Ptracks_import` about display names, because the Windows open dialog calls it too. So `Import_to` takes a `shown` name. When `why` begins with the output path followed directly by ':', it prints `shown` in place of that prefix. Otherwise it prints `why` untouched. Requiring the colon stops a path that merely begins with the output's name from being rewritten.

`Import_to` also fills a caller's `PtracksStats`. This lets `Track_file_prepare` store the track file's name and `tracks_per_batch` in `tool_run`, which `Line_place` can use to say "track T, vertex V". For `info`/`render` the output and the shown name are the same private picture, so nothing is rewritten there. I also move `Import_to` into the anonymous namespace. I still need to confirm nothing outside this file calls it.

For import, `Output_is_input` runs before `Part_begin`, so a clash is refused before anything is created. A few things still need a look. `tool_run.track_file` holds `*path` as given, so that string must outlive the run; it probably comes from argv. `ToolRun`'s initializer needs the two new fields. Whatever consumes the picture's line numbers should go through `Line_place`.

Tests should pin down four things. `import` with the same path twice, or two names for one file, fails and writes nothing. A write failure names the typed output and not the part file. An unrelated import error passes through unchanged. `info` on a track file with a bad line reports it by track and vertex after the track file's name.